The file-backed keychain is not robust to what it finds at its store path. If something other than a readable store file stands there, such as a pipe, a directory or a file far larger than the store ever writes, reading may block waiting for a writer, read without end, or treat the thing as damaged and move it aside or overwrite it. Instead, the keychain should answer nothing, refuse writes, log that it could not read the path, and leave the thing untouched. It should also refuse any write that would make its file larger than it would read back, keeping the existing items.

A damaged store file is already handled: it is moved aside, the move is logged with "moved aside to", and nothing throws. I suspect the store treats every read failure the same way, so a non-regular file or an oversized one probably takes that path too. A FIFO may instead block inside the open or read, which is worse. The store also seems to have no size check on the way out. It could write a file it would later refuse to read, and the next start would treat the user's items as damaged. The calendar store and the standard UserDefaults store are being brought to the same rule, with a 1048576-byte limit, so the keychain should match.

I want two outcomes on read. A genuinely damaged file is still moved aside as before. Something that is no readable file at all (not a regular file, or over the limit) is left exactly where and as it is, and the store goes read-only for it. Lookups return nothing, setPassword returns false, and the log says "could not read" followed by the path. Moving such a thing aside is wrong, because a directory or device is not data we own. Writing over it would destroy whatever a user put there. On write, I check the serialized size first. If it is over the limit, I log "larger than 1048576 bytes; nothing is written", return false, and leave both disk and memory as they were.

For tests, each odd case has to run in a child process, so a store that blocks fails instead of hanging the suite. A shared helper can do that for the keychain, calendar and defaults tests. It takes an oversized-content builder producing a valid-looking store of a given size, and a probe that returns a summary string. It also needs the aside-name prefix, so it can check that nothing was moved. A second test pins the write limit: a one-MiB password is refused, the earlier item survives a fresh store, and a small write afterwards still succeeds.